The Russian catalogue test covers only show-file refusals and command-line refusals. Live outputs and the exporter also report things while they run: failed sends, a missing serial device, a host that does not resolve, export progress. Nothing checks that those reports have Russian. A Russian speaker could meet English mid-run, and nothing would catch it.

The test EveryRefusalHasItsRussianThroughAndThrough builds one list from ShowFileRefusals and CommandLineRefusals. It then asks Translated for the Russian of each message, so anything said at run time goes unchecked. I want a third source of sample messages, written as the outputs and the exporter actually phrase them. These are per-output send failures, serial device errors, a name-resolution failure, the looping notice, the E1.31 source-id fallback, the GIF length refusal, a write failure and a progress count. The test appends them to the same list rather than getting its own loop, so one assertion pattern covers every message family.

The samples carry system reasons such as "Connection refused", "Input/output error" and "No space left on device". The catalogue must translate those parts too. "Name or service not known" has no Russian entry yet, so it gets one, and so does "Temporary failure in name resolution", which a resolver can also return. The test should show that every sample, embedded reason included, comes back as Russian with no English words left.